The daily K-line chart has four rows today: the header, price, volume and the indicator pane. Nothing on the chart shows money flow, so a user who has per-day capital-flow history for a stock cannot see it next to the candles. When flow is switched on, the chart should have a fifth pane under the indicator. Each candle should get a stacked bar of the four order classes' net flow, super-large down to small, drawn above and below a zero line. A DDX line should run on its own scale. Days the history lacks should be left blank. The cursor's day should be read out in 万, and the pane should have a value scale.

PaintKLineChart lays out the chart with LayOutKLineChart(width, height) and loops over a fixed four rows. Row 1 goes to pricePane, row 2 to volumePane, and everything else to indicatorPane. The frame code widens a cell by one pixel at the bottom when `row <= 2`, so the last row is hard-coded as row 3. cursorCross draws its vertical line down to `layout.cell(0, 3).bottom()`, and scaleColumn only knows three panes. Adding a pane therefore means taking these four-row assumptions out of the painter, not just adding a call.

The layout and model work sits elsewhere. LayOutKLineChart takes a flowPane flag and gives rows[4] a share of the height, leaving it at zero otherwise. The model gives me ShowFlow, SetFlow, FlowAt(e), VisibleFlowRange, flowMessage, and the helpers FlowBarBoxes and FlowValueToY. So the painter asks `layout.paneRows()` how many rows exist and uses that everywhere. The frame loop runs to `rows`, the bottom widening becomes `row < rows - 1`, and the cursor line ends at the last pane row. Row 3 is now named explicitly as the indicator, and any further row is the flow pane. I'm keeping the geometry of the stacking in FlowBarBoxes and not in the painter, because the box arithmetic can then be unit-tested without pixels: sign-separated stacking from zero, clamping to the pane, and NaN classes giving empty boxes.

flowPane follows the other panes' pattern. A flowArea is the cell inset by 2 with the legend strip. If the visible range is invalid, I draw flowMessage centred in silver, falling back to a default text, and stop there. Otherwise I draw optional dotted grid lines at ±top/2. For each visible position with a day, I fill the four class boxes in fixed colours and skip empty ones. The bar spans x0 to x1 with a gap like the candles, guarded by `std::max(x0, x1)` for narrow bars. Then a silver zero line goes across, and the DDX polyline goes on `range.ddxTop`. The polyline restarts with moveTo after any missing day or non-finite ddx, so a gap in the history is not bridged by a misleading segment.

The read-out uses the same cursor-to-position mapping the other legends imply: `VisibleCount() + RightOffset - CursorPos - 1`. It is skipped when the strip has no room. For a missing day it says so. Otherwise it lists each class's net with two decimals and then the DDX, in their colours. It stops at the first item that would overrun the pane's width, rather than clipping mid-word.

On the scale column, the flow labels go at top/2, 0 and -top/2, but only when there are five rows and the range is valid. They are measured against the negative bound, since the minus sign makes it the widest label. New includes are `<array>` for the box array and `<utility>` for pairs.

Tests should pin down several things. The five-row layout split and cell rectangle. The per-sign stacking and clamping in FlowBarBoxes, plus FlowValueToY on a separate DDX scale. That FlowAt finds days by date, handed in out of order, and that the scale ignores days outside the view. In a painted image, an inflow day shows fuchsia above and blue below the zero line, the reversed day shows the opposite, and a lacking day stays black. The bar's top and bottom edges should match FlowBarBoxes.